When a resume place is worked out for a track inside a copied VideoCD, an INFO.VCD that is not a regular file must not be read. If it is a FIFO that nothing writes to, the player could hang waiting on it. If it is a folder, there is nothing to read. In either case the track should be remembered simply as the file it is.

`ResumePlaces::identityOf` gives a track in a real disc copy a "disc:" identity, and the existing tests pin that down. That identity probably comes from reading the copy's VCD/INFO.VCD. I still need to check whether that read first looks at what kind of entry the path is. If it only checks that the path exists and then opens it, a FIFO would block the open or read forever, and a folder would fail in some way I haven't traced. The fix I want is to read the file only when it is a regular file, and otherwise fall back to the plain "file:" identity. That fallback is the same one used when there is no disc, so nothing new gets invented for this case.

The test is data-driven with two rows, one FIFO and one folder, because both are "exists but is not a file". It builds a VCD folder and creates INFO.VCD with mkfifo at mode 0600, which needs sys/stat.h, or with mkpath. It then writes MPEGAV/AVSEQ01.DAT and requires the identity to start with "file:". The FIFO row is the important one: if the code regresses, that test hangs instead of failing cleanly.